Two test files each carry their own identical local `noise` lambda for producing seeded random byte arrays: the RollbackJournal torn-region test and the SavePlan split test. The copies can drift apart, and every new test that needs random bytes would have to paste a third one. There should be one shared way for tests to get seeded random bytes.

In the RollbackJournal test for torn regions, a local `noise` lambda captures a `QRandomGenerator` seeded with 11. It fills an uninitialized QByteArray of the requested size with `random.bounded(256)`. It builds the 40000-byte cover, the 30000-byte other, and the "all new" replacement. The SavePlan test has the same lambda, seeded with 5. I am pulling this into a shared test-support helper, `randomBytes(random, n)`, declared in a support header next to the existing ForkedSave and M4aChecks helpers. Both files then call it.

The generator stays a parameter, not something the helper owns, so each test keeps its own seed. The calls also happen in the same order as before. Since the helper consumes the generator the same way the lambda did, the bytes are probably the same, and the expectations built from them hold. Whether cases like "swapped" or "all new" depend on exact bytes doesn't change that. The new header and its implementation need adding to the test build. A passing run of both existing tests unchanged is the check; no new test is needed.